The read-only box in the time zone dialog that shows the local UTC offset is a fixed 80 pixels wide. With a larger system font or on high-DPI screens, the widest offset, the Chatham Islands at 12:45 east, can be cut off. The box should always be wide enough to show any offset whole, and never narrower than it is today.

Today `TimeZone` builds the `ID_TZ_DISPLAY` text control with `wxSize(80, -1)` and adds it straight to `row2`. That width is a pixel guess and takes no account of the font, so a long offset can be clipped. The CoG/SoG dialog and the email choices each had their own fix for the same problem: keep a minimum width, measure the widest expected text with `GetSizeFromText`, and set the larger of the two as the min size. The CoG/SoG copy also re-measured on `wxEVT_SHOW`, because the text box's inner margins are only known once it is on screen. I don't want a third copy, so I am moving this into one shared `FitWidthToTexts(control, minWidth, texts)` and calling it from all three places. I still need to check that the shared helper keeps the CoG/SoG re-measure after show.

Here I fit the box to the widest offset, which I write as "Plus 12:45", with 80 kept as the floor. Next to it goes a comment naming Chatham as the widest case. I should confirm that this string matches, or is at least as wide as, what the dialog actually writes into the box. A test should pin down that the box's min width is at least 80 and at least the measured width of that string.